The RX pane of a QSO channel and the monitor pane each keep their own model of scroll-back text, with separate rules for trimming and styling. The RX pane should use the same shared text-pane model as the monitor pane, so both behave alike and the duplicate logic can go. Its size limits must be stated on the channel, and tests should keep checking the RX pane's size and per-line styles.

Right now QsoChannel owns an RxLineModel, built only from the scroll-back line setting, and its limit sits in RxLineModel::maxCharacters. ShowText normalises line ends itself before calling rx_.append. The monitor is moving to a shared TextPaneModel, built from a Limits triple and a line-end function. So I'll switch rx_ to that type too and drop the RxLineModel include. The cap needs to stay visible somewhere, so I'll put it on the channel as rxCharacterLimit = 60000 and rxCharacterCut = 10000, with a comment saying the first 10000 characters go once the pane grows past 60000. The constructor passes {scrollBack, rxCharacterLimit, rxCharacterCut} together with normaliseLineEnds. That lets the model normalise text itself, so ShowText stops doing it. One catch: dxAlert_.CheckDxAlert now gets the un-normalised text, and I still need to check that it copes with that.

Some other code has to change along with this. The RX accessors now return TextPaneModel. The tests have to read lineRuns(index) and run.style where they used runs() and code. The scroll-back test should check characterCount() against QsoChannel::rxCharacterLimit after pushing in a lot more text than that. It also needs to confirm that the model's lines still match the blocks the view shows.